Loading a plug-in library should not put up a message box by itself. Today, when a library has no import routine, the loader shows a warning dialog directly and only tells its caller 0 or 1. That leaves the scan with no reason to pass on or decide about, and it cannot run quietly in tests or without a UI. The load should return success, or a failure carrying its reason, and let the caller decide what the user sees.

Right now CPlugin::Load returns an int. On a dlopen failure it records the dlerror text in loadFailure_ and returns 0 without saying anything. When the ZELPLUG_IMPORT symbol is missing, it sets loadFailure_, calls CurrentReporter().ShowMessage with kNoImportRoutineText as a warning, and returns 0. So the decision to show a dialog is buried in the plug-in itself. I want Load to return a Status instead. A library that will not open fails with loadFailure_ as its message. A library with no import routine fails with kNoImportRoutineText. Success is Status::Ok(). That removes the Reporter include from this file. LoadFailure() keeps holding the short reason used for the skipped list.

The caller has to change along with it. CPluginManager::ScanFolder should collect a warning from loaded.Message(), but only when plugin->LibraryLoaded() is true. That way a file that is not a library at all is still passed over silently, which matches today's behaviour, where only the missing-import case shows anything. ScanPlugins should return that Status upward. A test should pin down three cases: an unloadable .so gives a failure with no warning in the scan result, a library without the import symbol gives a warning whose text is kNoImportRoutineText, and a full plug-in loads with Ok and gets its menu name, falling back to the default when it has none.